The busy-write log, which names the first refusal of a held line per holder and counts repeats once per interval, belongs to the Modbus gateway today. It hard-codes that gateway's wording: "refused a write of PEER (exception 0x06)". Another gateway needs the same rate-limited reporting but describes its refused writes differently, for example as a set on a topic. The log should be shared between the gateways, each gateway should choose its own wording, and the Modbus log lines should stay exactly as they are.

Right now `BusyWriteLog::Refused` takes the peer address and builds the whole sentence itself: "refused a write of " + peer + " (exception 0x06): " followed by the holder's description. When no holder is known, the description is "its line was held by another client". The dedup key is line, pulsing, pid and consumer. The peer is not part of it, so the peer only matters in the text of the named line. That Modbus-specific phrasing and the `dio_modbusd` namespace are what tie the class to this gateway.

I'll have the caller pass the whole description of what was refused. `Refused` then only prefixes "refused " and appends the holder. I considered a gateway enum or a format callback, but a plain string is simpler and covers the forms I expect ("a write of 10.0.0.5:40000 (exception 0x06)", "a set on PREFIX/ID/DO3/set"). The class moves into `varnik::tools` with a matching include guard. `Server::AnswerFrame` then builds "a write of " + peer + " (exception 0x06)" itself, so its log text stays byte-for-byte the same. The includes change too: the test, the server and the other users switch to `shared_names.h`, which probably gathers the shared headers. The remaining users, including the other gateway, still need a look.

The test should pin the exact named line for a real holder and for a pulsing LED, both given the full Modbus phrase. It should also show that repeats are still counted when the caller passes a different string, since the string is not part of the key. The existing check that a restarted holder with a new pid is named again carries over as it is.